Each colour region of the quorvane window keeps its gradient state in loose members with a common prefix, such as lineHighVBgSheet and keyBgGradColor. Tests and restyling code have to spell every name out by hand, and code can't work on one region's target as a single thing. Group each region's colour state so that it can be handled as one, with no change to the sheets produced.

The window now stores every gradient target as separate members: colour, gradient colour, radial colours, sheet, and type. The region tables reach these through pointers-to-member built by token-pasting macros. In buildRegionSheets the code dereferences those pointers: the type pointer only when it is set, and either the radial or the plain colour pointers depending on the type. The line-highlight bars read lineHighHBgSheet and lineHighVBgSheet, and this test compares each bar's styleSheet against those members. Once the state moves into per-region structs (keyColours.bg, lineHighVBg, and so on), these loose names go away. Any code that reads them, this test included, has to use the grouped field, here lineHighHBg.sheet and lineHighVBg.sheet.

The test itself keeps the same meaning. Bar order still matches kHorizontalOrder and kVerticalOrder. Every bar still carries its group's sheet. The vertical sheet still equals the blue gradient string, and no bars are shown at the start. Pinning that exact string down is what shows the regrouping leaves the produced stylesheet as it was.